The converter can give me tablature text, MusicXML or playability metrics, but nothing machine-readable per note. I want a mode that lists every note, or only one chosen track, as tab-separated lines under a header: track, onset tick, duration, note number, and the string and fret the text shows. Notes shown as "?" get empty fields. It should also work with the output-directory batch mode, writing one file per input.

The argument parser knows flags like --musicxml and --report. After parsing, it rejects combinations that make no sense, such as --musicxml with --metrics or --report. The help text lists each output alternative. I'll add a --notes flag alongside --musicxml. It sets a new Notes field in Options and, like its neighbours, refuses an inline value through NoInlineValue. The output formats are exclusive, so --notes has to be rejected when combined with --musicxml, --metrics or --report, with one Fail message naming all three. --track and --out-dir stay allowed. The help text needs an entry describing the columns, that string 1 is the highest, the empty fields for "?", and the .tsv name under --out-dir.

The parser alone does nothing useful. The conversion dispatch needs a branch that writes the note list. The batch output path has to pick .tsv, which is probably easiest if it takes the whole Options instead of a bool. Tests should fix the exact golden output for a two-track file, including a note below the lowest string. They should also cover --track filtering, a transpose changing the fret, the batch file contents, and the error for a missing track.